Lines on the charts differ only by colour. The sample mean line and the other lines drawn over the histogram can be told apart only by hue, which shuts out colour-blind students and fails on monochrome printouts. Drawing items for lines and curves should be able to carry a line style (solid, dashed or dotted), with a dash of four line widths and a dot of one, each followed by a gap of two. The SVG export must honour that style so the saved chart matches the screen. Lines that set no style stay solid.

Today the SVG writer turns a PlainLine into a line element and a Curve into a polyline with a stroke colour and a stroke-width and no dash pattern. Every stroke comes out solid. The drawing items now carry a LineStyle field that defaults to Solid, and the Qt painter maps Dashed and Dotted onto its own dash and dot lines with flat caps. If the exporter ignores the field, a saved SVG loses the very cue that lets a student tell the lines apart without colour, and the file no longer matches the screen.

I mean to add a small helper, dashes, that returns an empty string for Solid. Otherwise it returns a stroke-dasharray attribute whose mark is 4 × width for Dashed or 1 × width for Dotted, and whose gap is 2 × width. Scaling the pattern by the stroke width keeps it in step with the core's rule, and probably with Qt's DashLine and DotLine, whose patterns are also given in pen widths. I build it from integers with std::to_string, because widths are ints, which keeps the values exact without going through number(). Returning an empty string for Solid leaves the output for existing solid lines unchanged. That matters for any tests that compare the SVG text exactly.

Writer::line gains a style parameter that defaults to Solid, so the other callers that draw axes and ticks need no change. Only the PlainLine visitor passes l.style. The Curve visitor adds the dasharray between stroke-width and stroke-linejoin. Dots are drawn with a gap twice their length, so in SVG, where the default linecap is butt, they show as separate marks. That matches the flat caps set in Qt.

Tests should check that a Solid line and a Solid curve export exactly as they did before. They should also check that a Dashed line of width 3 gets stroke-dasharray "12,6", that a Dotted line of width 2 gets "2,4", and that a Dashed curve carries the attribute too.